The window tests carry small repetitions that make them harder to read. The `made` helper builds a record entry and then patches its lease end in a second step. One test adds a kept port by driving the add dialog field by field, although the fixture's `add` helper already does the same for ordinary ports, only without a way to tick "keep open". I want this test code tidied so that a kept add reads as one short call and the entry builder reads as one expression. Test behaviour must not change.

Right now `made` builds a `RecordEntry` with a lease end of 0, then overwrites `lease_end` with the current time plus the lease when a lease is given. I can work out that value first and pass it straight into the aggregate, so the whole entry is one return. The rule stays as it is: a zero lease still gives a zero end. The field order in the aggregate is unchanged, so the computed value goes into the same slot that held 0 before.

The `Window::add` helper opens the add dialog, fills in name and port, optionally the internal IP, and clicks OK. It never touches `keep_open`. That is why the "game" kept-port test drives the dialog by hand. I'll give `add` a trailing `keep` parameter that defaults to false and always set the checkbox from it. Setting it to false on every call is probably harmless, assuming `add_port_entry` opens with the box unticked, but I should check that no caller relies on a tick left over from an earlier dialog. One more difference: the hand-written version ticked `keep_open` before setting name and port, while the helper sets it after. It is worth confirming that no handler cares about that order. The manual sequence then becomes `w.add("game", "27015", {}, true)`.

No new test is needed. The existing assertions are the check that the refactor keeps behaviour: four rows, row 3 marked "kept", and the last add call read as "game 27015 TCP 192.168.1.20 kept". Those should still pass unchanged.